Each chart line currently keeps its points in two growing vectors, one for X and one for Y. On a long measurement with millions of points, every growth copies everything the line already holds. The measurement job waits for each AddPoint, so these occasional large copies stall it. A point added at the end should cost the same whether the line holds ten points or ten million, and a clear should stay cheap. The window must still be able to read a line's points in order without copying them, and to append only the new ones.

Today a Line in ChartModel holds two std::vector<double>, x and y. Append pushes onto both when the new X is at or past the last one. Otherwise it finds the place with std::upper_bound and inserts into both vectors, and it bumps the line's generation. The window reads the line through Xs() and Ys(), two flat spans. Clear keeps the vectors' capacity for the next run. The cost is in push_back: when capacity runs out, the vector reallocates and copies every point it holds. The job waits for every AddPoint, so that occasional copy of a very long line lands directly on the measurement.

Reserving a large capacity up front would only move the problem, because nobody knows how long a run will be. I want storage where growing never touches points already stored. I'll put the points in fixed-size blocks that are allocated as the sequence reaches them and never move. Each block holds its X values and then its Y values. Only the index of block pointers is ever reallocated, and that index stays tiny, about 150 pointers for 10^7 points with 64 Ki points per block. If the block size is a power of two, indexing is just a shift and a mask. The constructor will reject any other size with std::invalid_argument. Blocks come from make_unique_for_overwrite, so a fresh block's pages are touched only as points arrive. Clear sets the size to zero and keeps the blocks. That makes it constant time, and a second run of the same length allocates nothing. The cost is that the longest run's memory stays with the model, and I'll say so in the comments on Clear.

Contiguous spans over the whole line are no longer possible, so Xs() and Ys() go away. In their place I'll add a ForEachRun(quantity, from, to, fn) template. It clamps `to` to the count and calls fn with X and Y spans of equal length, each run lying inside one block. When the range is empty, including from >= to, it calls nothing. It also does nothing for an unknown quantity. I'll also add Point(q, i), which returns NaN for both values when out of range. The window's drawing code probably reads Xs/Ys now, so it needs a look and has to move to ForEachRun. It should append from its last drawn count while LineGeneration stays the same, and reload from 0 when the generation changes.

Inserting an earlier X needs a little care across block boundaries. First I push the last point so the sequence grows by one. Then I walk back from the end, shifting each block's share with copy_backward. When a block's first slot is the hole, the last point of the previous block moves into it. Finally I write the new point at `at`. If `at` is at or past the size, this is a plain push. UpperBound is a binary search on X, matching the previous upper_bound rule, so equal X values go after existing ones.

The ChartModel constructor gets an overload that takes the block size, and the default constructor delegates to it with kChartBlockPoints. That lets tests use blocks of 4 and cross boundaries with a handful of points. The existing test helper PointsOf has to read through ForEachRun instead of Xs/Ys.

The tests should check several things with blocks of 4. Points added across several blocks come back in order both through the runs and through Point(). The run lengths match the block layout, for example 14 points giving runs of 4, 4, 4 and 2. Ranges that start mid-block are handled, ranges past the count are clamped, and empty or reversed ranges produce no runs. Appending alone leaves the generation unchanged. Inserting an earlier X at positions that straddle block boundaries shifts every later point up by one and advances the generation.